Function definitions across the code base put the opening brace on its own line. The rest of the code keeps it on the same line. The sources should follow one consistent, formatter-enforced brace style, so that reviews and diffs are not cluttered by style drift.

In this file, LayerStack::resize, LayerStack::load and LayerStack::truncate each open their body on a separate line after the signature. Control-flow blocks inside them, such as the if in truncate, already keep the brace attached. The mismatch probably comes from a formatter setting that breaks before function braces. The fix is to attach those braces to the signature line and change nothing else. The bodies, the std::max(0, count) clamping and the revision_ increments stay exactly as they are.

Editing one file by hand would not settle the matter. The same rule has to reach every translation unit, including inline class members, the fuzzer entry point, the command-line main and the tests. The formatter should be run over the whole project so it can also rewrap long lines and reorder includes where its rules require it. No behaviour changes. The existing tests passing, and the formatter reporting a clean check, are the evidence I need.